Running wordmill from the terminal has several rough edges. If a reader stops early, as in `| head`, the batch run is killed partway through and pages are left unconverted. A failed write of the report or diff on stdout goes unnoticed, and the exit status still reports success. A closed stdout can end up taking the number of a file the program opens. Folder names in error messages are printed as raw bytes and not in the locale's codeset. The diff should be coloured as users expect: `--color[=WHEN]`, and NO_COLOR and TERM should be respected.

Right now main returns 0 straight after printing help or the version. It hands RunBatch a colour flag that depends only on isatty(STDOUT_FILENO), and it returns whatever status RunBatch gives back. Nothing checks whether anything written to std::cout actually arrived. SIGPIPE keeps its default action, so a closed pipe kills the process in the middle of a run. The chdir error prints commandLine.Folder as raw bytes, even though arguments come in the locale's codeset.

I'll start by reserving the standard streams before anything else can open a file. If stdout is closed at startup, the next open would take descriptor 1, and the report would then be written into a page. That result, TClosedStreams, feeds a TStandardStreams object. The object is built once InitLocaleCodePage has fixed the locale's codeset, so its messages can be shown properly. Every successful exit that writes to stdout then goes through streams.Close(status, what). It flushes, and if stdout failed it turns the status into an error and names "the diff" or "the report". Help and version pass through Close(0) too, so a full disk is reported there as well.

In batch mode I ignore SIGPIPE instead of catching it. The pages still to come matter more than the report, so a failed write is left for Close to report. The colour decision moves into DiffInColour, which takes the --color setting, the tty check, NO_COLOR and TERM. That keeps the decision testable without a terminal. The window mode is left as it is. The folder error uses ShowFileName, the same decoding the batch report now uses for page names.

Other work goes with this: CommandLine needs the --color parsing, and a bare --color means "always". Messages elsewhere need Shown/ShowFileName and PairsFileShown. Tests should pin down several things. DiffInColour should cover always and never regardless of the tty, auto turning colour off when NO_COLOR is set or TERM is "dumb" or missing, and auto following the tty otherwise. A run piped into a reader that closes early should still convert every page and exit non-zero. A run with stdout closed at startup should not write into any page.